The test helper that writes a picture's thumbnail into the desktop cache is wordier than it needs to be. Trim it so it reads simply. It must still write the same file: stamped with the picture's URI, its time less `age`, and its size, optionally spoiled, at the same path.

Today writeThumbnail builds a named ThumbnailKey::Stamp only to hand it to withStamp and then read its uri back for the file name. It also opens the QBuffer by hand before saving the PNG into it. I think QImage::save through QImageWriter opens a closed device for writing itself, so the explicit open is probably redundant. I'll confirm that before dropping it, since a silently empty PNG would break every test built on the helper. Keeping just the URI as a local and passing the stamp inline to withStamp says the same thing in fewer lines.

The stamp's fields and the path don't change: root, then folder, then fileName of the URI. The spoil hook stays as it is. The header comment gets shortened to match the trimmer style elsewhere in the tests. The existing find and store tests that use this helper should pass unchanged. That shows the bytes written, including the stamp, are still valid.